The recording-date reader should find a JPEG's EXIF date even when fill bytes come before the EXIF segment. A run of 0xFF fill bytes may stand before any JPEG marker, and these pictures are still whole. Today no test covers that case. It should be covered now, because the JPEG reader is being reworked to read only the start of the file.

Today JpegDate walks the segments straight from the device. It reads four bytes at each position and steps one byte at a time over 0xFF fill bytes. I am changing it to read only a fixed-size head of the file. Each EXIF segment is then parsed from a buffer holding just that segment, so offsets that point past the segment find no date. That rework touches the loop that skips fill bytes. It now indexes into the head and stops when fewer than four bytes remain. The loop is easy to get wrong, and the test table has no case for it yet.

The new case builds a JPEG with both a written and an original date, then inserts 5000 0xFF bytes right after the start-of-image marker. The loop has to cross all of them one by one and still reach the APP1 segment. The expected answer is the original date, 2019-06-14T10:31:05, not the written one. This pins two things: fill bytes are skipped, and the original date still wins. The 5000 bytes are far below the head size, so the segment lies inside it. The existing cases for damaged data, such as zero segment lengths and directories past the end, stay as they are.